Computing the macro scene looks up its live parameter values in the parameter tree on every call, which is wasted work on the audio thread. It also cannot be treated as read-only, because it is not marked const. The synth's running engine state needs to belong to each processor instance, with fixed starting seeds: master gain smoothing, the glint chirps, the noise generators, the global LFOs and the random generators. That way each instance renders predictably and can be reset. The oscillator banks also need a way to recompute a voice's unison phase steps.

Today `computeMacroScene()` is a non-const member, so the compiler gives no help in keeping it free of side effects. It probably fetches each macro, effect-amount and switch value from the parameter tree by ID every time the scene is built. That is a string lookup per parameter per call, on the audio thread. There are thirteen such values, and their set never changes after construction.

I will resolve them once. A static `findLiveMacroValues` takes the tree and returns a fixed array of `const std::atomic<float>*`, and a const member `liveMacroValues` holds it, built from `parameters` in its default member initializer. With that array in place, `computeMacroScene()` can become const and just load the atomics. A null pointer marks a parameter the tree does not have, and the scene then uses the snapshot value for that slot. I prefer this to caching inside the function with lazy statics, which would be shared across instances and not thread-clean. The initializer depends on declaration order, so `parameters` must be declared above `liveMacroValues`. I need to check that before relying on it.

I also want the engine's running state as plain per-instance members: `smoothedGain`, the last output samples, `unisonCap`, `masterTrim`, the glint phase, level, pan and countdown, the white/glint/pink noise states, and the LFO phases, drift, smoothed LFO values and random generator states with their values and targets. The seeds become named constants (`whiteNoiseSeedConstant`, `glintNoiseSeedConstant`, `rndSeedConstants`), so a reset can restore the exact starting state. Wherever this state currently lives has to move to these members, and the render, master and LFO code needs a look to confirm it reads them. `updateUnisonIncrements` gets declared here and implemented in the oscillator-bank source.

The tests should pin down a few things. Changing a macro parameter must change the computed scene without rebuilding anything. A tree lacking one of the thirteen parameters must fall back to the snapshot rather than dereference null. Two processor instances fed the same notes from a fresh state must produce identical output, which shows the seeded noise and random generators are per-instance and deterministic.